The editor window offers no way to copy or paste bytes. There is nothing under Edit beyond undo and redo, and the text pane's context menu only has the box's own entries, the patch commands and Reload Table. Users want Copy (Ctrl+C), Paste (Ctrl+V) and a select-all-of-page command (Ctrl+A) that work on the byte selection in whichever pane they are using. A copy should give the bytes as that pane shows them. A paste should overwrite bytes the way typing there would, never grow the file, and undo as one step.

Today the main window header declares undo, redo, the patch commands and a text-pane context menu. That menu is documented as holding the box's own entries plus the patches and Reload Table. No path moves bytes between the document and the desktop clipboard. The paste helpers already exist elsewhere: tablePasteBytes, pasteQuestion and pasteCutMessage. They just have no window-level caller. The commands also need to know which pane the selection belongs to. I'll add a focusedPane helper returning SelectionPane for the pane that has, or last had, the focus, because a menu click takes focus away from the box.

I'll keep a QtClipboard member as the default and go through a Clipboard pointer with a setClipboard setter, so tests can give a fake clipboard instead of touching the real one. Reaching QApplication::clipboard directly would be simpler, but it would make paste untestable. The desktop clipboard is declared before the pointer that takes its address.

Paste has several edge cases. The clipboard may yield no usable byte: in the hex pane that means no hex pair, and in the text pane it means no character the table can write. For that I'm adding pasteNothingMessage. Some of the clipboard text may be dropped, and then pasteQuestion asks before going on. The file's end may cut the paste short, which pasteCutMessage reports, since a paste never changes the length. The whole write must be one undo step. I'll also add a showSelection helper so the view reflects the new selection after Select Page and after a paste.

Outside this file, frmMain::addMenus has to add the three actions under Edit, and textPaneMenu has to list them. Tests should pin down copy output per pane, paste from both the selection and the caret, truncation at the end with the message, the nothing-pasted message, and that a single undo reverts the paste.